The fork test with four busy threads ends by checking that the shared step counter went past 1000. The warm-up loop already waits for that count before any fork, so the check passes even if the threads stalled. It should show the threads kept working while the children were forked.

The test starts four Churn threads and spins until steps reaches 1000. Only then does it start forking children and waiting on them. The final assertion, EXPECT_GT(steps.load(), 1000), holds for any count above 1000. The warm-up loop exits once the count is at least 1000, and the threads may already be past 1000 at that point. So the check can pass without a single step taken during the forks. It can't catch a parent whose threads deadlock or stall across fork.

Raising the constant would still be a guess. I'd rather snapshot steps into a local beforeForks right after the warm-up loop and assert that the final count is strictly greater. That pins down exactly the property I care about: progress happened while the process forked. I'll attach a message saying so, so a failure reads clearly. The hung, forks and failures checks stay as they are. Nothing outside this test needs to change for this.